Printed job sheets are laid out differently from the saved PDF. The printer only receives a page size, so its margins come from whatever the print system defaults to, and the drawing ends up at a different scale on paper than in the PDF. The PDF, the preview and the printout should share one page layout so the drawing has a single scale on all of them.

Today the print module's entry point, zorvandi_make_print_service, takes a QPageSize, and the PrinterService constructor only calls setPageSize and setDocName on its QPrinter. The PDF path sets the same size but also sets 15 mm margins explicitly. The printer never gets those margins, so its paintable area differs, and the drawing, which is laid out to fit that area, comes out at a different scale. I want the sheet code to produce one complete QPageLayout (size, orientation, margins, unit) and hand that same object to both the PDF writer and the printer.

So the service constructor takes a const QPageLayout& and calls setPageLayout, and the exported factory takes the same type. The MakePrintService typedef in the shared header has to change in step. The symbol is resolved by name, so a mismatch would not be caught at compile time, and any caller that passes the old page size needs a look. A test should check that the printer's page layout, margins included, matches the layout returned for the locale, for both A4 and Letter.